When the editor already shows a whole picture and the system asks to repaint a rectangle that is not the current damage, such as a window being uncovered, the result can be wrong. Controls whose drawing is not clipped can spill outside that rectangle, and dirty controls outside it are marked clean without being drawn, so their changes never appear. Whatever was changed before, the picture after the timer's frames should equal a fresh editor's first picture. Separately, when Auto Input or Auto Output writes a knob's parameter, the knob's value text should follow at the next redraw.

Today `Draw` tries `DrawDamage`. That only applies when the back buffer is whole and the requested area equals the dirty controls' united area. Otherwise it calls `DrawControls(*area)`, cleans every control, and marks the buffer whole if the area covers the editor. That is fine for full-area draws and for anything before the first whole picture. For a partial repaint of a whole picture it goes wrong in two ways. `DrawControls` is not a clipped pass, so a control that draws outside `mDrawArea` (like the spilling line in the fixture) overwrites back-buffer pixels outside the requested rectangle. And a control that became dirty, but whose redraw rectangle lies partly or wholly outside the area, gets `SetClean` without its new state ever reaching the buffer. The timer then sees nothing to do.

The damage path already has the machinery for the first problem: draw a rectangle from the background up, either straight into the back buffer when `AllDrawInside` holds, or into the pass buffer copy and blit back. I'll lift that per-rectangle body out as `DrawClipped`, and the pass-buffer setup as `PreparePassBuffer`, so `DrawDamage` and `Draw` share them. In `Draw`, when the picture was whole and the new area is not the whole editor, I run one `DrawClipped` of the area intersected with the editor under `mPartialRedraw`. If the pass buffer can't be had, I fall back to `DrawControls` and clear `mBackBufferWhole`, since I can no longer vouch for the pixels outside. A full-editor area, or a picture not yet whole, keeps the old full redraw.

For the second problem, the cleaning loop changes. Once the picture was whole, a dirty control stays dirty unless its redraw rectangle, clipped to the editor, lies inside the area. `CoveredBy` treats an empty clipped rectangle as covered, so a control entirely off-editor doesn't stay dirty forever. Before the picture is whole, everything is cleaned as before. `DrawClipped` also returns early on an empty rectangle, which covers areas that lie fully outside the editor after intersection.

For the auto-gain texts, the plug-in writes the parameter itself rather than pushing a value into the controls. So the controls bound to it need telling, from any thread and without allocating. The binding lookup in `SetParameterFromPlug` (a linear scan when the index is stale, a `lower_bound` over `mParamLinks` otherwise) would be duplicated. I'll make it a template `ForEachBinding` taking a callable with (control, aux index), so lambdas inline and nothing allocates. The new notification calls `OnParamValueWritten` only for own-parameter bindings (aux -1); whether aux bindings need it too is probably not a concern for a value text, but I'll check the controls. The plug-in's block routine then needs to call it where it writes Input/Output.

While here, `LoadBitmap` does a find, then a load, then an add. If two editors load the same id concurrently, both may load and add. I'll use the cache's `FindOrAdd` with the loader as a callable, which presumably does this as one step. I still need to confirm its locking. The missing-resource assert and empty `IBitmap` stay.

Tests should pin the outcome, not the mechanism. In the partial fixture, apply a sequence of changes: nothing, the meter moved via the plug, the meter's value set directly and marked dirty, the line changed, and the meter hidden. Follow each with a repaint of assorted rectangles, including one cutting the meter, one beside it, and one reaching outside the editor. Then pump frames, and compare pixels with a fresh headless editor built in the same state. In the effect tests, with Auto Input or Auto Output on, run a block and check that the knob's text shows the written value after the next redraw with no other change. The reference there is again a fresh instance restored from serialized state plus copied control state.